The loop-setting method of MediaSetupDevices is defined after the MIDI output selection, far from the other synthesizer settings it belongs with. It should sit beside the sound-font setting so related configuration reads together. Behaviour must not change.

Today useSoundFont and useLoopSetting both just forward a value to midi_, the synthesizer object. Yet useLoopSetting is defined at the bottom, after cdDrives, midiOutputs and useMidiOutput, which deal with device enumeration and the output_ port. That split makes the file harder to scan. The order is probably also out of step with the declarations, which still needs a check. I want the two midi_ configuration methods next to each other, with the device-listing functions following as their own group.

The fix is a pure move. I place useLoopSetting directly after useSoundFont and keep its body unchanged: it still wraps repeats and fadeSeconds in LoopSetting and passes that to midi_.setLoopSetting. I am not changing the null check on output_ in useMidiOutput, or anything else. No new test is needed beyond the existing build and whatever already covers loop settings. Those results should be identical, because call behaviour is unaffected.